Loading a parameter file has two gaps. A file that a Windows editor saved with a UTF-8 byte-order mark is refused, because the mark sits in front of the header line. A file that is cut short, one that does not carry all the parameters its header announces, loads without comment. It then becomes the whole working set, and the next save writes out only what it held. Files with the mark should load normally. Before a cut file replaces the user's entries, the user should be asked, with "No" as the default answer.

Today LoadParamFile reads lines through LineReader::next until the set reaches kParamCapacity or the file ends. It hands the first line to notAParameterFile to decide whether this is a parameter file at all. The header's value is stored as entry 0 like any other line. Nothing compares that value with the number of lines that actually follow. Any lines past capacity are simply never read. The caller therefore cannot tell a complete file from a truncated one, or from one that overflows what the set holds.

The byte-order mark is the simpler part. I strip it only from the first line, and only when that line was actually read. Stripping happens before notAParameterFile sees it, so the existing refusal logic stays untouched and never has to know about encodings. The mark is not stripped anywhere else, because in a later line it would be data.

For the count, I give LoadParamFile an optional out-parameter, a small struct with held and announced. It stays null-safe, so other callers keep today's behaviour. held is the number of lines read minus the header. When the set is full, I keep counting the remaining lines, because reading only up to capacity would hide exactly the overflow case.

Rather than pulling those extra lines through next, which would allocate them and trip the kMaxLineBytes "Line too long" error, I refactor the reader into a private read that takes a nullable buffer. next passes a buffer and skip passes none. In the skip path the length is still tracked so that end of file behaves the same way: a final empty line is not counted. The length limit is applied only when a line is being kept, so an oversized line past capacity does not fail the load. Read errors still set m_error, and the existing error check after the count still reports them.

announced comes from the header's value through WholeTextNumber and ToInt32. A value that is not a number, or is negative, becomes -1, so the caller can treat "unknown" separately. I fill lines only when the reader has no error, since counts from a failed read mean nothing. The header file needs the ParamFileLines struct with its cut() test, and the load command needs a kLoadCut message taking held and announced. In LoadParamsFromDisk the question is asked after a successful load and before KeepScannerIdentity. Declining returns and leaves gParams untouched. What cut() compares exactly, probably held against announced while ignoring -1, still needs settling there.

Tests should pin down several cases. A BOM-prefixed file loads with the same set as one without. A file with fewer lines than announced reports the right held count. A file longer than kParamCapacity reports held including the skipped lines, and an overlong line among them does not cause a failure. A non-numeric or negative header value gives announced of -1. Passing no lines pointer leaves the result identical to before.